On small paper, the print layout cuts a port's block of lines across a page break, so a page can start halfway through one port. Each port's lines should stay together on one page, as entries already do, so that printouts stay readable.

In this test, the layout fills each page with as many lines as fit. The test page holds at most five lines. Each port is a four-line block, so the 60 port lines run over 12 full pages. That lets most pages begin in the middle of a port. Entries already get one page each (entriesPerPage is 1), but ports are laid out line by line with no sense of where a block ends. The fix I want keeps a port block whole: if the block doesn't fit on what is left of the page, it moves to the next page. Port pages then carry four lines, which is one port, and the five-line page is never filled. I'd rather do that than shrink the port text, because the page height is not in my control.

I still need to handle a block taller than a whole page. It has to be placed somehow so the layout keeps moving. The existing checks for zero text height and a page smaller than a line must keep returning at least one page and must never divide by zero. The test should pin these down: every page holds exactly four lines, the port lines still add up to 60 over 15 pages, there are 15 + 2 pages in all, and the second page starts with "COM port         : 2".